The benchmark programs report memory by reading /proc/self/status and by writing to /proc/self/clear_refs. That works only on Linux, so on Windows the memory figures are missing or meaningless. The benchmarks should report resident and peak memory on Windows as well, so that performance can be compared across platforms. On Linux they should keep measuring the peak from a chosen point onward, as they do today.

This benchmark currently prints its peak memory with bench::statusKb("VmHWM:"), which parses /proc/self/status. Before it builds the forms, it opens /proc/self/clear_refs and writes "5" so that the high-water mark counts only the program and not the database generator. Both steps depend on procfs. The same pattern is copied into several other benchmarks, so I want one portable layer in the shared bench helpers rather than a platform check in each main. That layer offers residentKb, peakKb and resetPeak. On Windows it uses GetProcessMemoryInfo with WorkingSetSize and PeakWorkingSetSize. On Linux it keeps the existing status fields and the clear_refs write. statusKb becomes internal to the helpers.

The real gap is resetPeak on Windows. PeakWorkingSetSize cannot be reset, so there it does nothing, and the header comment says the peak then counts from process start. On Windows the "login" and "peak memory" lines here will therefore include the generator's footprint. That is acceptable as long as it is documented. Every caller of statusKb must move to the new helpers. The export benchmark's own malloc_trim needs a glibc guard. A test should check that peakKb is at least residentKb and that both are positive on each platform.